The picture control and the bevel line in our toolkit are still Qt widgets, while the other toolkit controls (speed buttons, scroll boxes) are moving onto the toolkit's own control and canvas layer. That leaves these two tied to Qt's painting, mouse events and signals, so they can't sit in the same control tree or paint through the same path as their siblings. Both should become ordinary lightweight toolkit controls. They must look exactly as they do now: the picture stretched to fill its box, and the rule drawn as a dark line and then a light line. The picture should still report the mouse to its owner, and the mouse should still pass through the bevel line.

Right now Picture is a QWidget that holds a QPixmap and draws it into rect() with QPainter, so it stretches when the box size differs from the pixmap. It turns on mouse tracking and turns press, release and move events into its own MouseDown, Click and MouseMove signals. Click fires only on a left-button release inside the widget. BevelLine is a QWidget marked transparent for mouse events. For a horizontal rule it draws row 0 in (160,160,160) and row 1 in white, from x 0 to width()-1. For a vertical rule it draws columns 0 and 1 the same way down to height()-1.

I'll base both on GraphicControl and give each a Paint(Canvas&) override. Neither needs a native window of its own, so I won't copy the ScrollBox approach of WinControl plus a native painted window. They draw on their parent, which is cheaper and fits passive decoration. Picture will hold an Image and call canvas.DrawImage with Bounds().Local(), which keeps the fill-the-box stretching. The colours become constexpr BgrColor values made with FromRgb, in the same style as the other toolkit files. BevelLine takes the toolkit's Orientation and calls SetMouseTransparent(true). It computes right as Width()-1 and bottom as Height()-1 and keeps the same dark-then-light order and the same coordinates.

The hand-written mouse handlers and signals go away. My expectation is that GraphicControl already delivers click, press and move to the owner. I still need to check that, along with the rule that a click needs a left-button release inside the bounds. Every caller that passes a QPixmap, a Qt::Orientation or a QWidget parent has to change. So does every caller that connects to the old signals or calls Pixmap(), which becomes GetImage(). A zero-size box makes right or bottom -1, which is the same as before. I still need to check how DrawLine and DrawImage handle that, and how they handle a null Image.

A test should render a horizontal BevelLine and check that row 0 is entirely (160,160,160) and row 1 entirely white. The same check should run on columns for a vertical one. It should confirm a hit test on BevelLine falls through to whatever lies under it. It should also check that Picture stretches an image smaller than its box to the full bounds, and that a left press-and-release inside a Picture still reaches the owner as a click.